The reflection chain's planning takes the blur passes on trust. A world that neither reflects nor blurs has its chain left out on the belief that a blur of zeros stays zeros, and the scissor margin of a reflecting world comes from a fixed formula for the blur shader as first written. When someone edits the blur shader, for instance so it spreads further, adds a constant, or takes its spacing from the time, the plan silently goes wrong and frames differ. The plan should follow what the blurs actually compiled do, and editing them should replan.

Today `PlanPassLists` gets its margins from `ChainMargin`, which adds one texel to the sum of `BlurReach` over the passes after the tracer. `BlurReach` only accepts a pass whose recipe is the single `BlurFragment` source. It reads `uBlurSize` and the gain from the pass constants and returns ceil(3 × spacing) + 1. The 3 is built in because the source takes 7 taps, 3 spacings either side. Leaving World B's chain out rests on the belief that a blur of zeros is zero, and nothing checks that. Also, `PlanDependsOn` only looks at the G-buffer and composite programs, so reloading an edited blur never replans at all.

The cause is that the facts come from a description of the shader, not from the shader itself. Making the formula cleverer would not fix it. Any edit to the blur source, such as more taps, a different spacing or a constant offset, breaks the formula without warning. I want to measure each pass between the tracer and the composite by drawing its compiled program, with the pass's own constants, into a small offscreen image. To test zeros, I draw over an image of zeros and check the output stays zero. To measure reach, I draw over one lit texel with each alpha up to the materials' blur bound, and see how far from the middle pixel anything is read. I use odd square sides with the middle pixel read, and move to a larger image only when the blur reads past the smaller one's edge.

There are edge cases where the probe must refuse. If a program has an active uniform the probe cannot set, such as a track value or a time like `uBeats`, the result cannot be trusted. So the probe only accepts the resolution, the `uImages` samplers and the pass's constants. If a blur reads past the largest image tried, it has no measurable reach. In both cases World A is drawn whole, meaning margin 0 and divisor 0, and World B keeps its chain. A blur that makes light out of nothing also keeps World B's chain. Because tap positions round in floats, a measured reach can come out a texel more than the old formula, so the expected values become ranges. The old formula's 7, 7, 10, 10 sit at the bottom of that range. With bound 8, the expected margin moves from exactly 1+49+49+73+73 to a range up to 1+50+50+74+74.

Beyond the planning itself, `BlurReach` and `ChainMargin` and their `<cmath>` use can go. `PlanDependsOn` has to cover every entry from the tracer to the composite, so that a reloaded blur triggers replanning. The header comments should say the blurs are measured, not asked. Planning now needs a GL context and compiled programs, which changes the tests.

The existing World B and World A scissor test builds a bare `RenderState`, then deletes `ZeroTexture` and `EdgeSampler` itself. It should instead use a static engine loaded offscreen at 64×36, probably through `LoadOffScreen`, and let the engine own those objects.

A new test should swap the blur program for several variants compiled from edited copies of the blur source, replan each time, and restore the original afterwards. The variants are the source as written, a version that spreads twice as far, one that outputs sum + 0.001, and one whose spacing follows an added `uBeats` uniform. For each, the test should pin down World A's margin range and divisor 4 or 0, World B's `leftOut`, and the composite's `zeroInputUnit`.